The end-of-grab handling has two ways it could repeat forever, and no test checks that either one stops. In the first, a family's stop keeps finding the grab in flight again with another deferred halt. In the second, the grab status keeps reporting an overrun on every pass. I want tests that pin down where each of these ends and what it leaves in the frame count. If a later change breaks either bound, the tests should catch it rather than the driver hanging.

The end of grab runs the family's stop when a halt was deferred while the grab was in flight. If that stop sets the in-flight slot again and ORs `kDeferHalt` into the deferred slot again, the end nests into another run. The existing deferred-halt test only checks that a single deferral stops the engine once. For the repeated case I use `mpPrvUpdateEoG_With` with `NeverActive` and a stop callback that records the stop and then re-arms both slots. I reset `g_stops` after `mpPrvUpdateSoG_Std`, so only the end's stops are counted. The nested runs should end with exactly three stops, and the test should pin that count exactly, not just "some".

For the overrun case, I use the board simulator's read filter to OR bit 0 into every read of `kOrloGrabStatus` in the primary registers, so the overrun never clears. The end of grab should give up after its maximum number of passes. Each pass counts one frame in its own body and one in the start of grab it asks for again. I arm 1000 frames so the remaining count cannot reach zero and end the loop early. The expected remaining count is then 1000 minus twice the pass limit. I clear the filter straight after the call, so a failed assertion cannot leave it in place for later tests.